Every time a setting is saved, the config file is silently replaced by one readable only by its owner. This is because the rewrite goes through a private temporary file. A freshly created file should get the usual 0666-less-umask mode. A file whose mode the user has changed, for example to 0644, should keep that mode across later writes. The bank autosave file should behave the same way.

Today `RegistryConfig::write` builds the new text and creates a temporary file beside `file_` with `mkostemp`. It writes the text with a local `writeAll` loop that retries on EINTR, calls fsync, and renames the temporary file over the original, unlinking it on any failure. The rename replaces the inode, so the final file carries the temporary file's mode rather than the old file's. `mkostemp` creates that file owner-only, so any chmod the user made is lost and a new file ignores the umask. The bank autosave probably has the same flaw, so I want one shared routine in `platform/os/AtomicFile.h`, `writeFileAtomically(path, data, size)`. Patching the mode inline here would leave the autosave copy broken.

The shared routine has to do the write-fsync-rename sequence and also apply the right mode. That means copying the existing file's mode when the file exists, and using 0666 less the current umask when it does not. With that in place, `writeAll` and the inline temp-file code here can go. Tests should pin down three things. A first write under a chosen umask yields the masked mode. After a chmod, later writes keep the new mode. Values written earlier still read back. The autosave needs matching checks, including the save done on close.